The TLS tests against Dovecot cover only ordinary logins, so APOP authentication over an encrypted connection goes untested. Add coverage showing that an APOP user can log in through a secure POP3 session and see the messages in their maildir.

The TlsDovecot fixture already drives PopMainDriver::secure_connect against the fixture's TLS port. Its existing tests include upper-case scheme handling, whole messages split across many records, and a protocol log holding the session's plain text. None of them authenticate as the fixture's apop_user, so nothing checks that the timestamp banner survives the TLS handshake and that the APOP digest is computed and sent correctly once the stream is wrapped. That path probably depends on the greeting being read through the TLS layer, and it could break without any current test noticing.

I'm adding a test that drops one sample message into the APOP user's maildir. It then connects with tls_text("localhost", tls_port()) and that user's credentials, and asserts that secure_connect returns 0, streaming dovecot().log() on failure so server-side rejections are visible. Finally it checks that total() reports 1 and closes the session. A single message is enough to prove the login worked and the mailbox was reached.